When a server accepts a direct download's request but never answers, the download call keeps trying again itself, so the caller sits through several stall timeouts before it gets a failure. A silent server should fail after one attempt, with nothing kept, and the download worker should decide when to retry.

Right now `Classify` marks a stalled transfer as `Stalled` only if a response head arrived. A silent server never sends one, so it comes back as `NoResponse`. That probably drives `DownloadJob` into its waiting path, which retries until `kMaxAttemptsWithoutResponse`, and every attempt costs a full stall timeout. I am making a stall always classify as `Stalled`. In the job's retry decision, `Stalled` returns false right after the completion, failure and stop checks. Simply lowering the retry cap would also make fast-failing connections give up sooner, and those retries are still useful. A stall after the head already ends the attempt while writing, so that case keeps its result.

The test server needs a scripted fault that reads the request, answers nothing, and waits until the socket is closed or the server stops. The broken-response table gets a silent case that keeps 0 bytes. Every case, not only the new one, must now make exactly one request per call. The reset, stall and no-Content-Length cases probably already do, but that still needs a check.